The serial job tests and the upload dialog tests each copy the same suite setup. It opens the sample meet in an in-memory SQLite database under a named connection and removes it at teardown. Keeping two copies risks drift. Both suites should share one setup that behaves the same way.

The Jobs fixture derives straight from ::testing::Test. Its static SetUpTestSuite adds a QSQLITE database under MeetConnection, points it at ":memory:", asserts that open() succeeds, and writes SampleMeet into it. TearDownTestSuite removes the connection. The UploadDialog fixture in the other test file has the same two functions word for word. I want a single class template, SampleMeetSuite, in its own header, parameterised on the connection name. Each fixture then derives from SampleMeetSuite<MeetConnection> and keeps only its own helpers and SetUp.

I use a template parameter, not a hardcoded name. The static suite hooks can't take arguments, and each file defines its own MeetConnection, so it can pass that name in. A non-type template parameter probably needs MeetConnection to have linkage or be a suitable constant, so I still need to check how it is declared in each file.

The ASSERT_TRUE on open() has to stay inside the shared SetUpTestSuite, so a failed open still stops the suite. UploadDialog's SetUp override should still run per test on top of the inherited suite hooks. No new test is needed. Both existing suites passing against the sample meet is the check.